The main window tests only pin down the header, hero and banner bindings. The accounts panel, progress area and play area are barely covered: their labels, show/hide rules and the add-account, full-check, retry and play buttons. A renamed object or a mis-wired command there would go unnoticed. I want each of those texts, visibility rules and clicks checked against its source member or command in the same table-driven style.

Separately, the Windows style code has to reach into `MainWindow` for the system-menu style hook. That hook belongs with the window-style code.

`MainWindowTest` is built from three data-driven tables. The text table maps a source member to the object name of the widget that shows it. The visibility table maps a member to a widget, with a `negated` flag for widgets that show when the member is false. The click table maps a button's object name to the command it should run. Today the rows stop at the hero labels, the banners and the notes tile, and at the navigation buttons. The launcher's working area has no rows at all.

The gap is coverage, not behaviour, so I am adding rows rather than new test functions. For text, the new rows are `AccountsCount`, `ProgressPercentText`, `Status`, `ProgressText`, `Detail`, `ProgressAmount`, `LauncherVersionText`, `ChooserText` and `PlayAs`. Most map to an element with a "Text" suffix. One is irregular: the version member is `LauncherVersionText` but the widget is `VersionText`, and the row must say exactly that.

For visibility, `AccountsEmpty` drives `AccountsEmptyText`, `DetailVisible` drives `DetailText`, and `CanRetry` drives `RetryButton`. Two rules are inverted. `StageVisible` shows `ProgressText` but hides `StatusText`, so the status row is negated. `IsKilled` hides the whole `PlayGroup`, so it is negated too. Because `StageVisible` appears twice, the row names are built from both member and element, which `addRow` with "%s %s" already does.

For clicks, I add `AddAccountDialogButton` to `OpenAddAccountCommand`, `FullCheckButton` to `FullCheckCommand`, `RetryButton` to `RetryCommand` and `PlayButton` to `PlayCommand`. The retry button is only visible when `CanRetry` is true, and `Ready()` probably leaves that off. Clicking a hidden button would then not reach the command and the row would fail for the wrong reason. So `ClicksRunCommands` sets `s.members["CanRetry"] = true` before building the window. That is harmless for the other rows. I still need to check that `Ready()` leaves `IsKilled` false, so the play button sits in a visible group. If `Ready()` disables any of the other buttons by default, those rows would fail as well.

On the window-style side, `WithSystemMenu` is a pure function on two style words. It only ORs in the system-menu bit and leaves the extended style alone, so it has no reason to be a static on `MainWindow`. I move it into the window-style unit as a free function declared in its header. The Windows `Apply` then no longer includes the main window header. The host test switches to calling the free function and includes `window_style.h`. Its existing cases still pin down that the style gains the bit and the extended style is unchanged.